Blit and StretchDIBits make temporary pixel buffers: a copy of the source rows when source and target are the same surface, and a buffer to decode RLE data into. If either allocation fails, std::bad_alloc escapes to the caller. Both functions should report the failure through their usual return value instead (false, or 0 rows), and the documentation should list running out of memory for RLE decoding as a failure case.

Today Blit, when the source is the target, builds a const OwnedRows from CopyRows(source) before calling Transfer. StretchDIBits, for RLE input, constructs a std::vector<uint8_t> sized by geometry->imageSize before DecodeRle runs. Both allocations can be large, and the size comes from caller-supplied bitmap info. A failed allocation throws std::bad_alloc past functions whose contracts only speak of a bool result or a row count of 0. Callers that check those values and do not expect exceptions would be cut off mid-draw.

My fix is to catch std::bad_alloc only around each allocation. In Blit I make copy a non-const default OwnedRows and assign the result of CopyRows inside the try, returning false on failure. In StretchDIBits I default-construct the vector and resize it inside the try, returning 0. Both need <new>. I keep the try narrow so exceptions from Transfer or DecodeRle are not masked. The header comment for StretchDIBits gains the memory case. A test should feed an RLE header with a huge imageSize and expect 0 rather than an exception. If some other check on the size rejects that input first, I will need another way to make the allocation fail.